The message functions that tell the user a file could not be opened, saved, written, shown or kept all build their sentence the same way. Each one pairs a Chinese pattern with the same two fills: the file name and the system's reason. The pairing is written out again in every function: cannotOpen, cannotSave, cannotWriteBook, cannotKeepTemplate, cannotShowBook, cannotShowHelp and cannotKeepBookInfo. This repetition is noise, and it invites a slip in one copy, such as a misspelt key or the file and reason swapped. I want the sentences kept word for word while the shared wiring is written only once.

Today each of these message functions calls fillIn directly. It passes a pattern holding the placeholders {file} and {reason}, plus a list of two pairs that maps "file" to the file argument and "reason" to the reason argument. The list is the same in every case. Only the pattern text changes, and cannotOpen also appends kSheetKept afterwards. Seven functions repeat this, and several are wrapped across two lines only because the list is long.

The fix I want is a small helper in the anonymous namespace, next to rowProblem. It takes the pattern, the file and the reason as string_views and returns the fillIn result. Each public function then reduces to one call with its own pattern. cannotOpen keeps its trailing kSheetKept, because that part is not about the file. I considered a helper that took only the pattern and returned something to fill in later. That adds a layer for no gain. A helper that knows the message kind and chooses the pattern would move the Chinese text away from the function that names it, which makes the sentences harder to read in place. Keeping the pattern at the call site and sharing only the key wiring is the narrowest step.

Edge cases are few, since the output must stay byte for byte the same. The patterns move over unchanged, including the blank line in cannotSave and the trailing clauses after {reason}. The argument order has to match the public signature, which is file then reason. Every caller already takes them in that order, so passing them straight through avoids the swap this work is meant to prevent. Functions whose fill keys differ are left alone. notConditions and autosaveUnreadable use "problem", tableProblem builds its own text, and cannotUseTemplate and cannotPrint take error objects. missingHelp takes only a file. The helper's name should say it is about a file and a reason, so nobody reaches for it when the second fill means something else.

The public API does not change, so callers need no edits. The helper lives in the anonymous namespace and is not declared in any header. This fits a wider push to replace repeated switch and append code with shared tables and helpers elsewhere, though nothing here depends on that.

A test should pin the exact text of each of the seven messages for a sample file and reason. That would catch a changed pattern, a swapped pair, or a lost kSheetKept on cannotOpen. Checking that a file name containing braces or Chinese quotes passes through unchanged would also be worthwhile, though that mostly tests fillIn itself.